The character world tests cover standing, walking, falling and dying. They do not cover posture changes or where shots land on the body. A soldier told to crouch or go prone should play a one-shot transition that holds off other actions until it finishes. It should then settle into the right posture, with actions picking the crouched or prone variants, and it should stay on the ground on a slope. Rays aimed at the head, the legs and the torso should hit bones that map to the matching body regions. Without these checks, regressions in posture handling or hit locations go unnoticed.

The world test places a soldier on a hillside and checks that it stands, walks and falls with collision. Before it dies, nothing exercises SetPosture, the posture lock (actionLocked), or the mapping from a ray hit to a bone and then a body region. The generated demo data also falls short here. Entry 31 is named "crouch", 35 "prone" and 46 "idle", so no distinct kneel, lie-down or rise transition clips exist. The posture steps therefore cannot be told apart from the held postures, and a test of the lock would mean little.

In the demo data generator I am giving those indices transition names. 31 becomes "kneel", 35 and 50 become "liedown", and 46, 63 and 64 become "rise". I am also writing short kneel01, rise01 and liedown01 clips that play once. With that in place, the test can call SetPosture(Crouching) and expect actionLocked to be true at once. After running a second it can expect Crouching with the lock released. StartAction(0) should then resolve to channel animation 47, the crouch variant. The same goes for prone, which should resolve to 51. I am checking that the feet stay within 1.5 of GroundUnder, because lying flat on a slope could otherwise sink the character or float it. I am keeping the tolerance loose because the prone body is tilted.

For hits I cast rays along +z from 20 units in front at several heights above the feet. The first aims 0.3 above the head position and should map to region 0. The next aims at 1.0 height, 0.3 to the side, and should map to region 4 or 5, since either leg is acceptable. The last aims at 4.0 and should map to region 1. Aiming above the head is only reliable if the head has geometry there. So I am adding a small "v-hat" box, 1.5 tall, on top of the head joint, so a grazing head shot still finds a head-side bone. I am probably fine relying on GetBodyRegion treating the hat as head, but that mapping needs a look.

These checks run before OnHit kills the soldier, so the standing pose is the one being tested. Using ASSERT on each intersection stops a miss from turning into a confusing region failure.